The chat server has no way to tell members of a chat that someone is typing. Clients want to send a "typing" request with a chatId every few seconds while the user writes. The server should pass it on only to the chat's other members, and only if the sender actually belongs to that chat. It should reach members on every server, but it is never stored. A client that floods these requests must not cost a store read each time. Any one user should cause at most one relay per chat every two seconds, however many devices they use.

Today every request goes through the routes table and is sorted by Kind. Writes go to the writer and end in finishWrite. Reads run on the readers pool against a Store snapshot, and their reply goes through fanOut.answerRead. A typing signal does not fit either kind. It has to be checked against the store, because the sender must be a member of the chat and the recipients are the chat's members. But it changes nothing, so it must not enter a write transaction, and it must not leave a row in the feed. Its notices have to be published straight through fanOut so that other servers hear it too. Those notices come from a requests::typing handler that returns them in the Outcome.

I'll add a Typing kind that does its own step first and then falls through into the Read path. That way it reuses the busy flag, the fanOut hold and the answerRead ordering, with no separate path to keep in step. In the read callback, when the route was typing, I take outcome.notices and publish them myself. I do this before the `if (!asking)` check, so a sender who disconnects mid-check still gets their signal relayed. Asker also gains the connection id. The typing handler probably needs it, for example to keep the relay away from the sender's own connection, and that still needs a look.

The flood guard is a QHash from user and chat to the last relay time, using options.clock(). The check happens twice. Before submitting to the readers, I drop the request without any reply if chatId is a string and a relay for that user and chat happened less than 2000 ms ago. That check is what keeps a flood from costing store reads. After the read, I check again. Two connections of the same user can both pass the first check while their reads run, and only one of them should go out. If chatId is missing or not a string, the request goes to the handler, which should reject it the usual way. Two seconds is below the client's own send interval, so a steadily typing user still refreshes the indicator before it lapses.

The hash grows with every user and chat pair that ever typed, so it needs pruning. I'd rather not run a timer. Instead, when the size reaches a threshold, I erase every entry older than the interval. Then I set the next threshold to the larger of a 1024 floor and twice the number of entries left. That keeps each sweep's cost amortised over the inserts that led to it, and a sweep never repeats on every insert when many entries are still fresh.

Also, when a logged-in connection closes, I now tell logins to share the user's presence after fanOut.leave. The new presence table counts logged-in connections per user and server for the per-user cap. Without that call the count would probably go stale when a connection drops. The header needs the two new private members and the two helper declarations.

Tests should pin down the following. A typing relay reaches the chat's other members, across the data-driven cases, and does not reach non-members or the sender. A non-member's typing request goes nowhere. A second typing request for the same user and chat within two seconds is not relayed, and a later one is. Driving the clock through options.clock makes that last check deterministic.